A call of a function! or a method whose body is a lone value can be computed with no frame. Today such a step gives up on that path after four misses, and a miss counts the same whether the body was found not to be a lone value or simply had no plan held yet. A method's body often takes a few runs before its plan is held. Its first unplanned runs can therefore use up all the tries, and the step falls back to framed calls for good. Bodies found not to be lone should still stop quickly. A body that is merely not planned yet should get more runs before the step gives up.

Three places count misses on Step::frameless_misses: function_value (behind pure_function_value), method_value, and function_condition. Each adds one per miss and stops at four. The call sites test this with the bare literal `>= 4`: function_value, method_value, and frameless_condition, which clears s.condition to none once its condition step reaches it. In function_value, both body_not_lone and body_not_planned add one. The not-planned case also sets later. In method_value, one is added either way, and later is set when the plan is not live. In function_condition, only body_not_lone counts.

The two kinds of miss mean different things. A body found not to be a lone value will never become frameless, so trying it again is wasted work. A body with no live plan may still be planned on a later run; a method's body in particular can take a few runs. It may also be a function made afresh for every call, which is never planned when it is met. That case must still be capped, or the step would try for ever. One flat count of four treats both alike, so an ordinary method can lose its frameless path during warm-up.

I could keep two separate counters on Step, but that makes Step bigger and every check more complicated. Instead I keep the single counter and give each outcome a weight. The cap becomes function_tries = 16. A not-lone miss adds function_miss = 4, so four of them still stop the tries, as today. An unplanned miss adds unplanned_miss = 1, so sixteen of them are needed. Mixed runs fall somewhere between. A small inline function_tries_spent(e) replaces the `>= 4` checks, so the limit is written in one place and the check in frameless_condition stays the same as the others. A frameless success still resets the counter to zero, as before.

The counter is a std::uint8_t. The most it can reach is 15 + 4 = 19, well within range, because every path returns early once the step has spent its tries. The additions need a static_cast, since uint8_t + int promotes to int. In method_value the weight depends on live: a live plan whose body is not lone adds function_miss, and no live plan adds unplanned_miss. Setting later is unchanged. function_condition only counts body_not_lone, so there it now adds 4, and a condition still stops after four such misses.

This also changes the pure-call path through function_value. A function made afresh for every call now runs the plain framed path sixteen times before giving up, rather than four. That is a small cost and bounded. The frameless_misses field is shared with other steps whose limits are still 4 (leaf_tries, pure_tries). I need to check that no other code reads this counter on function and method steps against 4, and that nothing assumes it only ever rises by one.

A test should check four things. First, a method whose body becomes planned only after a few (fewer than sixteen) runs still ends up running frameless. Second, a body that is not a lone value stops being tried after four runs. Third, a function created afresh for every call stops being tried after sixteen unplanned runs and gives the right results throughout. Fourth, a frameless success clears earlier misses.